The same loop that writes a whole byte buffer to a file descriptor is copied word for word into both the round-file writer and the journal writer. The copies can drift apart, and any fix to one could miss the other. Both writers should share a single version with unchanged behaviour: retrying on EINTR and reporting errno, or EIO on a zero-length write.

Today this file has a local writeAll(fd, bytes) that loops over ::write. It skips EINTR and stops on n <= 0, returning errno when the call failed or EIO when it wrote nothing. It returns 0 once every byte is out. writeTemp calls it after fchmod, before fsync and close. The journal writer carries a byte-for-byte identical writeAll and calls it from writeJournal. I want one shared helper, rounds::writeAll, declared in rounds/writeall.h with the same signature and return convention. Then both files delete their local copies, include the header and call it qualified. Qualifying the call also avoids any clash with a leftover file-local name. Both copies sit in the same kind of file-local helper spot, so folding one into the other's file would be awkward. A small shared unit keeps neither writer depending on the other.

The new unit needs a definition that gets compiled and linked into every target that uses either writer, so the build files need a look. Callers keep treating 0 as success and any other value as an errno. A test should pin down the whole-buffer write, a zero-byte buffer returning 0, and an error on a bad fd.